When the trend panel has no readings yet, or only one channel, the plot area collapses to a narrow strip at one side instead of filling the panel. The time axis is then squeezed, and its tick labels probably crowd or overlap. An empty panel should show its frame and one readable time axis across the panel's width. A single channel's plot should be as wide as the empty one. With more channels the legend already behaves.

The plot layout puts a legend row above the axis rect in the same column, at row 0, with a tiny row stretch factor. The legend sits inside that row and fills by columns first, wrapping at 8. A QCPLayoutGrid derives its maximum size from its children. With no legend entries, or one, the legend's maximum width is small, so the row's is too. That narrow maximum then holds the whole column to a few dozen pixels, and the axis rect below it shrinks with it. Sixteen channels have enough entries that the limit never bites, which is probably why the existing legend test passes.

The cleanest fix is to lift the cap on the row itself. I set m_legendRow's maximum size to effectively unbounded (QWIDGETSIZE_MAX - 1 in both directions), so the row no longer passes the legend's width up to the column. The legend keeps its own size and placement inside the row. I prefer this to hiding the legend when it is empty, because that would still fail with a single entry. Padding the legend with a dummy item would be worse.

The test builds an empty TrendPanel at 790 by 340, shows it and calls redrawNow. It checks that the axis rect is at least half the plot's width. For each neighbouring pair of x-axis ticks, the pixel gap must exceed the average advance of the two labels, so labels cannot overlap. A second panel with one labelled channel and two readings must pass the same width check. When QM724_SHOT_DIR is set, a screenshot is saved for a look by eye.